Several test sources, the MARC export tests among them, no longer match the project's automatic formatting. Lines run past the column limit, continuations are hand-aligned in ways the formatter would redo, and long string literals and argument lists wrap inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The test files should match formatter output exactly. No test's meaning, data or expected bytes may change.

The MARC test file reads well enough by eye, but its layout is not what the formatter produces. Some single-line statements run past the limit: the leader prefix check in isoCountsUTF8Bytes, the fixture path and the two runReader calls in structureMatchesRealRecords, and the subject-count check near the end of the truncation test. Other places are wrapped by hand in a style the formatter would not pick. The expected ISO record is aligned under the opening quote after the `=`. The MARCXML literal is indented inside `QStringLiteral(`. The data rows in the data functions also break their `<<` chains in their own way. The limit is probably around 100 columns, going by which lines have to move.

I am not going to tweak these by hand. I want to take exactly what the formatter emits, so that the next run over the file is a no-op. Raising the column limit or fencing these blocks off with formatter-disable comments would also silence the churn. But the first touches every file in the project, and the second lets the tests drift further from house style. The same reflow is needed in the sibling test files: the BibTeX key tests, the bibutils round-trip helpers with their chained ternaries, and the RIS/refer rows. This file should not be the only one that is clean.

The risk is in the string literals, because that is where a reflow could change bytes. The expected ISO record is a run of adjacent narrow literals, and that split matters. A hex escape like `\x1F` followed directly by `a` would be read as one longer escape if the literals were joined. The formatter never merges literal tokens, so `"00\x1F"` and `"a\xC3\x89t\xC3\xA9"` in the UTF-8 comparison stay separate even when they land on different lines. The MARCXML fallback keeps its `u` prefix on the first piece and the `_qs` suffix on the last, exactly as today, so the concatenation means the same thing. In a sibling file one long `u"..."` BibTeX expectation gets split in two. Both halves carry the `u` prefix and the text still reads the same across the break, so I only need to confirm the joined string is byte-identical.

Next are the trailing comments and aligned lists. The `// the first subjects stay` comment loses its padding. That is whitespace only. The `plainPrefixes` initializer and some QStringList rows get column-aligned into a grid. The elements and their order stay the same; only the spacing between them changes.

Nothing outside whitespace and line breaks should move. The row names, the expected strings, the QCOMPARE and QVERIFY arguments, and the REQUIRE_READER/QSKIP guards all stay token-for-token the same, apart from the long literals split in the sibling files. The tests run the same code paths with the same data.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every data row must still produce the same expected output, and the byte-exact ISO comparisons in isoRecordExample and isoCountsUTF8Bytes are the most sensitive to a damaged literal. If those pass, along with the MARCXML comparison and the bibutils round trips where the readers are installed, the reflow is purely cosmetic. Running the formatter again afterwards should leave the files untouched.